When the triangle explainer solves for the sides, its final answer line always writes "a = …, b = …, c = …", even when a side is only a rounded decimal. Take two sides of 1 and an included angle of 0.01: the third side comes out as a rounded decimal, and "c = 0.000174532924977909" presents that approximation as exact. A side that is rounded should be shown with ≈, as the working steps already do.

Today ExplainTriangleSidesAndAngles ends by joining the three sides with Plain(s[0]), Plain(s[1]) and Plain(s[2]), always after "=". Plain gives a decimal when there is no exact form, so a computed side such as the one from sides 1 and 1 with angle 0.01 is printed with a plain equals sign, though it is rounded. Elsewhere the explanation already uses "≈" for such values, so the summary line contradicts its own working.

I'll add a small local lambda that takes the side's name and value, computes Plain once, and picks " ≈ " or " = " using RoundedDecimal(x, text). Then the text that decides the sign is the same text that gets printed. Doing it per side keeps exact sides like "c = (5√3-√11)/2" unchanged, and there is an existing test for that row. The fallback path, for when the window does not compute, returns earlier and is not affected. A new test row with Text2=1, Text4=1, Text5=0.01 should expect "c ≈ 0.000174532924977909。" in the answer.